The engine's process-wide context only holds the dynamic value table and the serialiser extensions. The file factory that resource reads go through, the log, and the registry of mounted pack archives have no shared owner. Code therefore cannot reach them from one place. They should live in the context alongside the dynamic values, so their lifetimes are managed together.

Today the context class owns a unique_ptr to CDynamicVariables and a vector of ISerializerExtension pointers. It offers DynamicVariables() and DestroyDynamicVariables(), and ScopedContext is a friend. I want the file factory, the log and the pack registry held the same way. So I forward-declare CFileFactory, CLog and CPackRegistry, add unique_ptr members for each, and give each one an accessor that returns a reference. Forward declarations keep this header light. Because the members are unique_ptrs of incomplete types, the destructor and the accessor bodies must live where the full types are visible. I still need to check how that is arranged.

The factory gets a setter taking a unique_ptr, because a different factory, one that reads packs, probably gets swapped in once packs are mounted. The pack registry gets a Destroy call, mirroring DestroyDynamicVariables, so it can be torn down in a controlled order. The log needs neither. Tests should pin down that a replaced factory is the one later returned, and that destroying the registry and then accessing it again behaves as intended. The accessor definitions still need writing.